The header comment in this PDF content stream file that describes glyph styles sits above ShownGlyph instead of GlyphStyle, so it documents the wrong struct. Also, the smoothedReach comment names "areas off the pixel grid", but the real concern is a reader snapping boxes to whole pixels. Both comments should describe what they actually sit above.

Right now the comment "How a run of glyphs is set: its font resource, em size in pixels, the shear of a made slant, and whether a made bold thickens it" sits directly above ShownGlyph's own comment. So a reader sees two stacked comments over ShownGlyph, while GlyphStyle, whose fields (font, emPixels, and probably the shear and bold members) are what it describes, has none. It was probably misplaced when ShownGlyph was inserted. I'll move it down so it sits above GlyphStyle.

The smoothedReach constructor comment says smoothing of glyph outlines "and of areas off the pixel grid" may change pixels beyond them. The effect it should describe is a reader snapping boxes to whole pixels, which is not smoothing. I'll reword it to say "its snapping of boxes to whole pixels". This touches comments only, with no behaviour change, so no test is needed. The callers' uses of smoothedReach may still need a look to confirm the new wording fits them.